The gallery page puts each Japanese screenshot next to its English counterpart, but the figures carry no language marking. Browsers, screen readers and font selection treat every caption and alt text the same way, so Japanese text can get the wrong glyphs or pronunciation. Each figure in a pair should declare the language it shows, so the page renders and reads correctly for both.

Today `figure` writes a plain `<figure>` element with an image whose src and alt are escaped through `html`, followed by a caption holding the name, caption text and verdict. In `main`, for each index up to the larger of the two shot lists, it emits the `ja` shot and then the `en` shot inside a pair div. Nothing marks which half is which, so the `ja` captions inherit whatever language the page as a whole declares. That is probably the cause of the wrong font fallback and speech.

I'll add a language parameter to `figure` and write it as a `lang` attribute on the figure element, so it covers both the alt text and the figcaption. The two call sites pass literal "ja" and "en", and I don't run those through `html` because they are fixed codes. I could have derived the language from the src path prefix, but passing it explicitly is clearer. A test should check that ja figures come out with lang="ja" and en figures with lang="en", including the case where one list is longer than the other.